Pressing F1 opens the help window, but its heading shows internal control names such as "ButtonCreateProject", which mean nothing to users. A control with no name shows "(no control)". The tables have no help at all, even though people most need to know how to resize, sort, filter and hide columns there. The texts for updating and validating a snapshot still say those features are not available, which is no longer true. The heading should show what the user sees: a button's caption, otherwise the window's title. Every table should have shared help, and the two outdated texts should be corrected.

Today `ShowTopic` starts from the control's `objectName`. If that is empty, it walks up the parents, but it stops before reaching the window, and it takes the first non-empty name whatever that name is. That name goes straight into `LabelTopic`, and `HelpText(name)` supplies the body. So the heading is always a developer identifier, or "(no control)" when no name is found. A named child that has no entry wins over a parent that does have one. The inner widgets of a table, such as its viewport, probably carry a name Qt gives them, so focus there never reaches the grid. Even if it did, no grid has a help entry.

I will change the walk to look for a name that actually has a help entry, not just any non-empty name. Starting at the control and going up through the window itself, the first widget whose name is in `HelpTexts()` wins. If I reach any `QAbstractItemView` first, I use one shared table topic. Keying on the view class, not on each grid's object name, means every table gets the same help without listing each grid. A cell editor or the viewport also resolves to its table because the walk goes up to the view. I could add an entry per grid name instead, but the text would be identical each time and a new grid would silently have no help.

For the heading, if the matched widget is a `QAbstractButton` I use its text with the '&' mnemonic markers stripped. Otherwise, unless the match is a table, which is headed "Table", I use the window's title. If that is empty or the window is null, I fall back to the topic name. If nothing matched at all, the heading becomes "Vintrel" and the body points to the README instead of showing an empty text. `HelpText` is now only ever called with a name known to be in the map. Stripping every '&' also removes a literal "&&", which I accept for captions. A button whose text is empty falls through to the window title, which is reasonable.

The help texts also change. `ButtonUpdateSnapshot` and `ButtonValidateSnapshot` should describe what the buttons now do. The new table entry should cover resizing, sorting, opening a record, the context menu, and the fact that widths and hidden columns are kept per project. The header comment describing the help window should mention captions and parent lookup instead of control names. The main-form test that checks the F1 heading for `ButtonCreateProject` now has to expect "Create Project", while still comparing the body to `HelpText("ButtonCreateProject")`.

The dialog test should check several cases in one window titled "Setup":
- a named line edit gets the window title as heading and its own text;
- a button with "&Test Connection" gets the stripped caption;
- a table and its viewport both get "Table" with the grid text;
- an unnamed edit gets "Vintrel" and the README pointer.

Each case should also check that the help window's title stays "Help".